The work screen has no way to take back an edit. Every page operation calls BeforeChange with a label for the status text, but nothing is remembered, so a mistaken single-lesson entry or data deletion cannot be reversed. Users want "元に戻す" (Alt+BackSpace) and "やり直し" (Ctrl+Y) in the command menu and on the toolbar, each naming the restored step in the status text.

Today BeforeChange discards its argument, so the hook every page already calls before touching the timetable does nothing. That makes it the natural place to record: I give the work screen its own history object and have BeforeChange hand it the model and the step name, so no page has to change. Undo and Redo become public commands on the screen so both the command menu and the toolbar buttons can call them. I also add a private helper for what happens after a restore: when the history returns an empty step name there is nothing to do. Otherwise it stores the grids back to the lists, refreshes the active tab, and sends "元に戻しました: " or "やり直しました: " plus the step name to the host. The host needs a new ShowStatus for that. I expose the history through History() so the form can enable or disable its buttons in SyncFromScreen.

Data deletion is the tricky case. The dialog may end without deleting anything, so I record tentatively before it opens and commit only when deletion is reported. Otherwise I cancel. Menu items get Enabled from CanUndo and CanRedo. A disabled shortcut should still be swallowed rather than passed to the page. Tests should check that undo after an edit restores it, that redo reapplies it, that the status text is right, and that a cancelled deletion leaves no step behind.